The High dynamic range dock is offered, or withdrawn, only after a whole cycle has come in. The check is whether the exposures the driver reports with each image differ, so the offer can flicker from cycle to cycle. The view also gathers its own copy of every camera image on the GUI thread, apart from the rest of the image handling. It should instead follow the sequence that is running. It should be offered whenever at least two sets of the running cycle vary Exposure. It should fuse each cycle once, from every set's latest image, even when an image was lost.

Today HdrViewer owns a CycleBrackets object. setCamera connects the camera's imageCaptured signal to it through a queued connection, so every image crosses to the GUI thread. When a cycle completes, takeCycle calls variesExposure on the bracket. That compares each image's exposureMs, as VyraFrameInfo reports it, with the first image's, within a 0.001 ms tolerance. The result decides whether the dock is offered, and the dock fuses the bracket only if it is. So the offer is judged after the fact, cycle by cycle, from what the driver reports. The view also keeps its own private bookkeeping of cycles, alongside whatever else consumes the camera's images.

I want the decision to come from the sequence itself. A run either brackets exposure or it does not, and that is known when it starts. The new static bracketsExposure takes the run's sets and narrows them to the sets in the cycle, using ImageLabels::cycleOf. It counts how many of those carry a property whose featureId is the Exposure id. Two or more means offer. A new followRun slot receives the run's sets. Probably ImageOutlets::runChanged provides them, with an empty list when nothing runs. setCamera now only remembers the camera, clears the dock when the camera goes, and re-evaluates through followRun. It passes the stored sets when there is a camera and an empty list when there is not.

For the feed, I would rather not reassemble brackets myself. LatestImages already keeps each set's latest image, and it is attached to the camera's ImageFanOut before this view is. So the view attaches one receiver to camera->images(). That receiver runs on the capture thread and does only a little work. It reads the set from the frame info and ignores noSet and any set that CycleCounter does not count. When the counter says a cycle is complete, it collects latestOfSet for each set of the cycle. It then queues fuseCycle onto the dock, so the fusing happens on the GUI thread. Because the store took the image before this receiver, the bracket already holds the newest image. A set whose image of this cycle was lost contributes its previous one instead of the cycle being dropped. Empty entries are skipped.

Threading needs care. m_cycle and m_cycles belong to the capture thread while the receiver is attached. followRun therefore detaches before it touches them, rebuilds them, and only then attaches again. The destructor must detach as well, because the receiver reads the view's members. The queued call captures m_dock by value so it does not need this. The stored reference to LatestImages relies on the store outliving the view, and I will say so in the header.

Elsewhere, the header swaps CycleBrackets for the CycleCounter, ImageFanOut and LatestImages includes and declarations. It also drops variesExposure and updates the class comment. ExposureViews needs the ImageOutlets pointer so it can pass outlets->latestImages() and connect runChanged to followRun. It needs Q_UNUSED on the outlets in builds without fusion. CycleBrackets may then have no users left; I will check before removing it.

Tests should pin down two things. First, the dock is offered exactly when two or more cycle sets vary Exposure, and is withdrawn when the run ends or the camera goes. Second, the dock fuses once per cycle, with the latest image of each set. A data-driven test that steps through sets covers the offer rule. The recording tests gain a fuse option in the Record dialog, and a test that the fused cycles are recorded, since recording probably builds on the same per-cycle feed.